The screenshot program that photographs the windows in each language misses two things a reader now needs to see. The main window only appears without a project name, so the box at the top that shows a saved project's name never makes it into a picture. Nothing shows a number field turning down a keystroke and the tip that explains why. I would like pictures of both: the main window with a saved project's name, and a Russian session where a letter typed into a number field is refused and the tip is visible.

Shoot grabs the main window once for each units setting. It then resets the units and calls ApplyLanguage and ProjectToForm before going on to the other windows. ProjectFileName is never set, and the name box now hides itself while that name is empty, so every picture shows the window without it. To get a named picture I set ProjectFileName to a path under the home directory, "Line 10.vlp", and call ApplyLanguage, which now always goes through ShowProjectName. I call ProjectToForm as well and grab the result as main_<language>_named. Then I clear the name and leave the existing ApplyLanguage and ProjectToForm calls in place, so the name box hides again and every later picture stays unnamed.

The refusal tip is a separate top-level popup, so Grab on the form will not catch it. I need a shot of the whole root window through import, as the Russian screen shot already does, and only when DISPLAY is set. Before that I hide FormAbout so it does not cover anything. I find the T_Max spin box, activate the main window, focus the field, select all and settle. QTest::keyClicks takes ASCII only, so I send key events that carry the text "40ю" one character at a time. They go to the spin box's inner QLineEdit, because that is where the validation runs. After another settle I save refused_key_ru.png.

The lookup of T_Max is not checked for null. The tests already depend on that object name, so it should be found. This is a tool, not a test. What the field shows and what the tip says are pinned down by the unit tests; here I only need to look at the two new images to confirm that the name appears and that the tip sits next to the field.